When the host lists directories from several threads at once, the PROPFIND multistatus parsing can race inside libxml2's one-time global setup. Concurrent listings through one connection pool should each parse reliably and return the correct entries, without crashes or corrupted results.

ParseMultistatus guards against null, empty or oversized input, then hands the buffer to libxml2 with options that skip entity substitution and DTD loading. Nothing here calls xmlInitParser up front. That leaves libxml2 to initialise its globals lazily on the first parse, and that setup is not safe when two threads reach it together. A host that lists from several threads can therefore hit the race on the first concurrent listing. I want the initialisation done exactly once, before any parse, wherever the first call comes from. A function-local std::once_flag with std::call_once around xmlInitParser covers that, and it needs <mutex>. Putting the setup in ParseMultistatus itself, rather than in some earlier library entry point, means every parse passes through it first.

For the test, I'll have one Protocol share its pool across four threads, each running GetFileList five times against canned 207 responses. Every call has to return SUCCESS with exactly the two entries "/a" and "/b", and the server should record no failures.